A caller that writes the bitmap out, or hands it on, has to wait until the whole picture is composited before it sees a single row. The only thing it hears during drawing is a progress count. For large images that means holding everything back until the end, even though each band of rows is final as soon as it is drawn. Callers should be able to receive each band's rows, already in the bitmap's byte order, as soon as they are drawn. An image with no visible layers should be reported the same way. The change must not alter behaviour for callers that do not ask for it.

Right now `CompositeImageWith` takes `CompositeOptions`, which holds a thread count and `swapRedBlue`. `Sweep` and `SweepJob` receive only that bool. Inside `SweepBand`, a band that draws cleanly gets its outer bytes exchanged when `swapRedBlue` is set, while its rows are still in the cache. The band then takes `job->signal`'s lock to add to `rowsDone` and record any failure. Nothing outside the sweep learns which rows are finished. The progress hook gets counts, not pixels. When nothing is visible, `CompositeImageWith` just returns `PixelBufferClear(canvas)`.

The need is a per-band notification carrying the rows themselves. The natural place is right after the swap in `SweepBand`. There the band's rows are final, in bitmap order, and still warm. I will add a `RowsHook` pointer to `CompositeOptions` and copy it into `SweepJob`. `SweepBand` then calls it with `y0`, `y1 - y0`, `PixelBufferRow(canvas, y0)` and `canvas->stride`. I will make the call before taking the lock, so hooks on different threads run concurrently and don't serialise the sweep. The hook's contract therefore has to say it may be called on any of the call's threads, several at once, each row once.

I could instead call the caller once the whole composite finishes, or piggyback on the progress hook. The first loses the whole point of streaming. The second has no pixel data and fires on its own schedule. Since the option struct is growing, I will pass `CompositeOptions` whole into `Sweep` and the `SweepJob` constructor rather than adding another positional argument. That also keeps later options from rippling through both signatures.

Edge cases. A band that fails must not be reported, so the call is guarded on `result == ResultCode::Ok`. Even so, earlier bands may already have been reported when a later one fails. The contract has to say the rows are the picture's only if the call succeeds. The hook's `function` may be null, so I check both the pointer and the function. The empty-image path skips the sweep entirely, so rows would never be reported there. After a successful clear, I will loop over the height in chunks of `2 * kTileSize` rows, capping the last chunk at what remains, and report each chunk. That loop does not swap, but a cleared canvas is all zeros, so byte order doesn't matter. If the clear fails, no rows are reported.

Other changes follow. Every aggregate initialisation of `CompositeOptions` needs a third member, `nullptr`. That includes `CompositeImage`, the bitmap builder and the tests' `Product` and render helpers. On the plugin side, a sink needs to be told the header once and then get rows through this hook. That means `BuildBitmapWith` moves from a test-only declaration to the bitmap header and gains a sink argument. `GetPictureWith` then passes its sink through. I still need to confirm that nothing else constructs `CompositeOptions` positionally with two values.

Tests should pin down several things. Every row from 0 to height-1 is reported exactly once across threaded and single-thread runs. The reported bytes match the final canvas, including the red/blue swap when `swapRedBlue` is set. An image with no visible layers still reports every row. A failing band is never passed to the hook. Existing callers passing `nullptr` should produce bitmaps identical to before.